The run clock tests check step counts but not two things the clock now has to get right. When a year of decimal steps finishes, nothing confirms that the last step is the run's last configured step and that it was not cut short to meet the end date. For a run of more than 2^31 steps, the tests compare counts of steps before the current one, but never check that the step starts on the grid of its own length or that its date reads correctly. Both checks are needed so that record dates and series reads stay tied to the run's real calendar.

In YearsOfDecimalStepsEndOnTheirLastStep I step the clock until at_last_step and check that the count equals steps_in(run, step) and that NOW lands on the run. I also assert that step times steps equals the run exactly. That product is not what the loop depends on. The real question is whether the last step is a configured one or a cut. The clock now has a cut path, cut_step_on_clock, which sets drv.CUT and steps from NOW. So I drop the product check and ask two things. First, configured_step_at(drv.NOW) should equal steps. Second, fit_step_to_end(step_start()) should be false. Together these say no cut was needed to end the run.

In CountsOfStepsPastThirtyTwoBitsAreWhole, after step_on_clock_from(Hours::whole(hours)) I compare steps_in(step_start(), ...) against whole counts for dt and for 24 hours. The new code paths probably ask something different: whether a step sits on its length's grid (the DTMIN fallback in shorter() checks this) and what date it carries. The rewrite has three steps. I assert begins_on_its_grid(read_length(dt)). I set drv.in.SIMDTS to 10101 so the run starts on 1 January of year 1. Then I read date_at(step_start()). The hours are 2950 × 8766, which is 2950 years of 365.25 days. A 365-day calendar with leap years should put that at noon of the first day of 2951, so the date should be 29510101 and day_of_month 1.5.

This date is also a good check of the 64-bit hours arithmetic and of the DateAt cache key, which LastAnswer now compares by hours and start date. I still need to confirm that date_at and begins_on_its_grid are visible from the test. I also need to confirm that setting SIMDTS on the global input does not affect later tests. The comment above the test has to describe the grid and noon date checks now, not step counts.